The history page's Restore has two problems. Between the preview and the click on Restore, a file can be saved again from another tab or the dialogue. The restore then quietly undoes that newer save, which the user never saw. Also, the "Restored." page is the answer to a POST, so reloading it submits the restore again. A confirmed restore should go ahead only if the files are still as the preview showed them. If not, nothing should change, and the user should get a fresh preview and a clear notice. After a restore, reloading should be harmless.

Today `restoreSave` does two jobs under one POST. Without `confirm=yes` it calls `runRestore` as a dry run and shows the list of changes with a confirm form. With `confirm=yes` it calls `runRestore` for real, on the recording file system where there is one, and answers 200. That answer carries a "Restored." notice, the output with the "Saved as save" tail cut off, and an "Undo this restore" form for the newest save. The confirm form carries only the save number and the confirm flag. Nothing ties the confirmation to the state the preview described, and the result page is itself the POST's response.

The cause of the first problem is that the restore works out its before-contents again at click time and simply writes them. Any save in between is lost without a word. The fix is to record, in the preview, the version (as `fileVersion` reports it) of every file the save touched, and carry those in hidden `version-<name>` fields. On confirm, `runRestore` receives them and sets each replacement's `expected_version`, so the save refuses if any file has moved on. A file missing from the posted set is given an expected version that cannot match ("not seen"). A file the preview could not read therefore also blocks the restore. This reuses the versioned-save check the file layer already has. Taking a second dry run at confirm time and comparing its text would miss some edits and would not close the race window.

When the restore fails I need to tell a conflict apart from other failures. A busy save still answers through `busyAnswer` first. Otherwise, if the versions the files have now differ from the posted ones, I show the preview again with a 409 and a notice that nothing was restored. That preview carries fresh versions, so the user can confirm what Restore would do now. Any other failure keeps the existing "Nothing was restored" page. If the preview itself fails, the status is 404 when the errors say there is no such save, and 500 otherwise.

For the reload problem, a successful restore answers 303, pointing to `/history?restored=N` with the new save's number. If the history scan finds no entries, it points to plain `/history`. The history page therefore needs the request. Its route and declaration change to pass it. When `restored` names one of the shown entries, the page opens with a status notice, each file's `describeChange`, and an undo form for that save. An unknown or missing number, or one older than the 1000 saves shown, simply shows no notice. `restoreForm` now takes an optional versions map instead of a bool. Since `historyPage` uses it, the anonymous-namespace helpers move above that function.

One small thing to keep: the confirm form only works when a preview supplied the versions. A bare `confirm=yes` with no versions fails the check, and the user lands on the 409 preview. That is the intended route back.

Tests should pin down several cases. A preview followed by an unrelated save to one of the files, then a confirm, gives 409, leaves the files untouched, and shows the new preview. A clean confirm gives 303 with the right `Location`, and the history page at that address shows the notice and the undo form. Fetching that page again restores nothing. A preview for a save that does not exist gives 404. A confirm with a missing version field is refused.